The shape manager's two Init overloads, one taking a path and one taking an already-open stream, each repeat the same "loading shape file" log header. The header should be written in one place, so the two entry points cannot drift apart. The url line should still appear only when a path is given.

Today TShapeManager::Init(const std::string&) logs a blank line, the "ShapeMan :: Loading shape file ..." line, an optional " url = " line when the source is non-empty, and " opening file ... ", then calls Load. The stream overload copies the same lines except the url, then calls Load. Any change to the header has to be made twice. I'll move the header into Load and give it a path argument. The path is used only for logging, and an empty string means the caller passed a stream. Each Init then becomes a one-line forward.

Another option is to keep the logging in Init and factor it into a helper. Passing the path into Load is simpler, and it matches how TTileInfo is being reshaped at the same time. The private declaration of Load in the header needs the new parameter and a note on what an empty path means.

A test should check that the log output stays byte-for-byte the same for both overloads. Both should still log " opening file ... ", and only the path overload should log the url line. I'd also check a path-based Init with an empty string: as before, it logs no url line.